In the "Zpracování lokálních extrémů" window, the "Filtr" section has "Filtrovaný obraz" and "Zobrazit" buttons, but there is no way to set the filter matrix here. No edge size, no matrix grid, no ones, normalize or Gauss presets, and no load or save. The section is effectively unusable. Users need to set up and apply a filter matrix in this window, so that filtered brightness can feed the later crown steps.

TExtrForm2 already declares FiltrovatBtn, FiltrShowBtn, a "Filtr" heading (Label10) and the FiltrovatBtnClick and FiltrShowBtnClick slots. Nothing gives the user a matrix to filter with, and the two buttons probably are not wired up yet. I don't want to rebuild the edge spinner, matrix grid and preset buttons by hand inside this form. Instead I'll embed a FilterPanel member, built with the workbench and this window as parent. Its FiltrPanel widget goes under the existing button row. I'll add slots HranaBtnClick, NormBtnClick, GaussBtnClick, FiltrLoadBtnClick and FiltrSaveBtnClick that just forward to the panel's SetOnes, Normalize, Gauss, AskLoad and AskSave. That keeps the matrix logic in one component and out of this form.

The panel brings its own Label10 heading, which would repeat the section heading, so I'll hide it. I'll also rename the form's heading to Label11 so the two objects no longer share a name. FiltrovatBtnClick asks the panel for filtered brightness of VstupImage's picture. If the grid can't filter, the panel reports it and returns nothing, and the click must leave State, FiltrShowBtn and the tag untouched. On success it stores State.FilteredImage, enables FiltrShowBtn, sets the tag and calls EnableMovesWhenReady. Tests should cover both the rejected grid (no state change) and the valid grid (filtered image stored, show button enabled). They should also check that each preset and load/save button reaches the panel.